The window-teardown test that runs while both links stream does not reliably exercise the notification path. If the live tables have not subscribed any keys when the push rate is set, the test falls back to a fixed system-message key that nothing may be listening to. The test should wait until real subscriptions exist and then flood one of them, so that teardown really races with a stream of live notifications.

Right now the test waits only for one open daemon connection and one open JSON API connection. After five polls it reads the simulator's notification subscriptions. If that list is empty it pushes "NOT:SYST:MSGCHAN 1" at 400 per second. In that case the notification link may carry nothing the GUI handles, and the window would be destroyed with no notification traffic posting to the GUI thread, which is the race the test is meant to cover. The empty case comes from timing: the live tables subscribe their keys some time after the links connect. Keeping the fallback hides that timing instead of fixing it.

So I'll add a non-empty subscription list to the qWaitFor condition, inside the same 20 s budget. With that in place, taking subscriptions().first() is safe and the fallback can go. I'll also pass the key itself as the third argument to setPushRate, so the pushed payload is tied to a key that is actually subscribed. I still need to check that setPushRate accepts that argument.

Live tables probably now hand Device and Axis vectors across threads, which would explain registering QVector<Device> and QVector<std::shared_ptr<Axis>> as meta types. The test should show that teardown stays hang-free while that subscribed key is flooded.